The flat-JSON row-end scan reads its input 16 bytes at a time. On processors with AVX2 it could read 32 bytes at a time instead, picked at run time so that older machines still work. A second block reader like that must give exactly the same row ends as the current one. The tests need to confirm this on every machine that can run it, not only through whichever reader the dispatcher happens to choose.

Today `flat_json_row_end` classifies each 64-byte stretch with a free `classify` built from four 16-byte SSE2 loads. I'm splitting this into two readers that share the same `BlockClasses`. The SSE2 one stays as it is. The new one builds the same masks from two 32-byte halves under `gnu::target("avx2")`. The public entry point picks AVX2 when the processor reports it. Exposing `flat_json_row_end_sse2`, `flat_json_row_end_avx2` and `flat_json_row_end_has_avx2` in the header lets tests reach both paths directly, instead of only testing whichever one the dispatcher selects on the build machine.

In the test file, the helper `end_after` should take the SSE2 answer as the reference. It should check the AVX2 answer against it only when `flat_json_row_end_has_avx2()` is true, because calling that path elsewhere is not allowed. It should also check that the dispatching function agrees. The randomized `CutsTextsLikeTheMemberWalk` test already builds mixed texts with single and double LFs and sometimes no trailing LF. There I want to compare both readers from every offset, 0 through `text.size()` inclusive. Starting mid-block and at the limit are where a 16-versus-32 split could differ at the tail. Machines without AVX2 simply skip that comparison.